When a sub-circuit has its surface-mount flag set but a largest solder-joint failure rate of zero, the joints are still treated as an extra unit with reliability 1. In a parallel circuit that makes the circuit never fail, and in a K-of-N circuit it adds a phantom perfect unit. Sub-circuits should handle this the way the top-level document already does, so mission and time-based reliability come out right.

Right now both MissionCalc and SystemR decide whether the solder joints are a unit purely from h.HASSMT != 0. They then compute SmtReliability or SmtRelAtT as exp(-LargestFRSMT × time × 1e-6). When LargestFRSMT is 0 that value is exactly 1. Folding a unit of reliability 1 into a parallel combination pins the result at 1. In a K-of-N combination it adds a spare that never fails. The comment I'm writing says the Calculate command already switches the joints off for the top-level document, but sub-circuits reached through MissionCalc/SystemR get no such treatment.

I'll put the test in one small helper taking the header: HASSMT != 0 and LargestFRSMT > 0.0. Both call sites will use it, so the mission and time paths can't drift apart. I'm doing this instead of clearing HASSMT on sub-circuit headers, because that would alter stored document state. A negative rate is also excluded by the > 0.0 test. I still need to check whether code further down re-reads HASSMT directly instead of the local smt flag. Tests should cover a parallel and a K-of-N sub-circuit with HASSMT set and a zero rate. Both results should match having no SMT unit, and a positive rate should still add the unit.